The argument parser has two entry points: the vectorcall form, which takes a kwnames tuple, and the tuple/dict form. Each has its own copy of the keyword diagnostics. When a keyword is left unmatched, both report one of three errors: the keyword is not a string, it is unknown, or it names a parameter already given by position. Keeping two copies of the same checks and messages invites drift, where a fix or wording change lands in one path but not the other. I want one shared definition so both paths keep raising exactly the same TypeErrors.

Both ArgSpec::parse overloads follow the same pattern. First they match keywords against parameters after the positional arguments and count the hits in `matched`. If `matched` equals `nkw`, they return true. Otherwise they go back over every keyword to find out why. The vectorcall overload walks kwnames with PyTuple_GET_ITEM. The dict overload walks kwds with PyDict_Next. Each then applies the same three tests inline. A non-unicode key gives "%.200s() keywords must be strings". A negative index_of result gives the "unexpected keyword argument" message. An index below nargs gives "multiple values for keyword argument". The two blocks match text for text, and only the iteration differs.

I plan to move the per-key test into a private const member, check_keyword(key, nargs). It sets the TypeError and returns false on the first failure, and returns true otherwise. Each overload keeps its own loop and bails on a false result. I'm keeping the loops separate on purpose. Abstracting over tuple versus dict iteration would cost more than it saves, and the two sources really are different. A free function would need fname_ and index_of passed in, while a member can reach them directly. The header needs the declaration next to index_of and finish in the private section.

The behaviour must stay the same. The checks run in the same order, so a non-string key is still reported before any lookup, and index_of is never called on a non-unicode key. The first failing key still decides the error. The order of keys is still the tuple order or the dict's iteration order. One edge case is a key that passes all three tests. That probably only happens when keyword counting left something unexplained, and both loops then fall through to return true, as they do now. The messages keep their current format strings, including the asymmetry: "%.200s" for the strings error and "%s" for the others. I won't touch that here, so wording stays byte-for-byte.

Tests should call a parsed function through both routes: a vectorcall call and a call that goes through a kwargs dict. One way to get the dict route is probably to call via a path that builds a dict, such as a functools.partial or a type's tp_init. Each route should be tried with a non-string key via **{1: x}, an unknown name, and a name that duplicates a positional argument. The test should assert the exact TypeError message in each case, so the two paths are pinned to the same output.